The workflow test helper that protects and sends reports keeps its own copy of the report page's work. It builds the documents, reads each key, applies each protection step, encrypts, wraps and mails by hand. The report page no longer works that way, so the tests exercise a path that users never take, and a fault in the page's own sequencing would go unnoticed. The helper should drive protection and sending through the same shared run the page uses. Its protected output must not land where the receipt tests look. The modal-dialog helper should also stop duplicating the shared GUI test utility.

Today ProtectAndSendReports does everything itself. It calls CreateDocument for each path and fills a TProtection with the crypto manager, the profile and ReadParameters. It then walks the steps from StepKey1 to LastKeyStep(Profile.SignType), asks KeyRuleOf for a rule, supplies Keys.value(Step - StepKey1), reads the private key and calls ApplyProtectionStep. After that it applies StepEncrypt and StepOuter, looks up the default mail account and sends through TReportSending. The send form is dropping its includes of uReportKeys, uReportMail and the transport container, so the page now probably delegates all of this to a shared report run. Keeping a hand copy in the tests means they check my copy, not the page.

So I build a TReportRun over the profile with a TReportRunHost, add the files, call Protect and then Send. The host is where the test has to answer what a user would answer. KeyRequested hands out the given keys in order through SupplyKey and returns false once they run out, so a run that wants more keys than the test provided stops instead of hanging. Tell turns any notice into ADD_FAILURE, so a warning the page would show the user fails the test. Protect must return reComplete. Send gives back Completed, Sent and Error; I expect completion, print the error text on failure, check that Sent equals the number of paths, and return true only when both hold. The try/catch stays around Protect so that an exception still becomes a failure and not a crash.

One subtlety is where the run writes. It probably writes protected files into the profile's CatalogOutPfu, CatalogOutVey and CatalogOutDks. The receipt tests look in those folders, so stray protected copies there would confuse them. I copy the profile and point all three folders at one temporary directory, with the trailing slash the path fields seem to expect. That directory is static so it outlives the call; its contents pile up for the life of the test process, which is acceptable for tests.

Key order needs care. The old code indexed keys by step offset. The run asks for keys in its own order and passes a step number and a title, which I ignore. I need to confirm that the run requests exactly one key per step with a rule, in ascending step order, so that the existing callers' key lists still line up. I also check that AddFiles accepts every path, and I add an expectation on Documents().size() so a silently rejected file shows up. The explicit GetDefaultAccount check goes away. I still need to confirm that the run finds the profile's default account itself and reports a missing one through Send's result.

OnModal duplicates the polling timer in the GUI test utility: it looks for an active modal widget every 20 ms and gives up after a deadline. I reduce it to a call to AnswerModal and include GuiTest.h. Before relying on it, I should check that AnswerModal waits about as long, so that slow dialogs in these workflows still get answered. The includes for the keys, mail and protection headers go in favour of uReportRun.h.

The existing workflow tests that call ProtectAndSendReports are the check. They should still pass for each sign type and send every report. No notice should reach Tell. The profile's output folders should hold only what the receipt side produces. A test should also pin down that supplying too few keys ends with a stopped run and a failure, not a hang.